Today the durability flushes behind file replacement and year-end closing are ignored. If flushing a renamed file's folder to disk fails, the operation still reports success, yet a power cut could bring back the old file. Year-end works the same way: it can register and report a new set that may not survive. A failed flush should make the operation fail, with a message that names the folder and the system error and tells the user to check the disk and retry. Tests also need a way to make flushes fail.

Right now syncPath opens the path, calls fsync and closes it, and putInPlace drops the result of syncFolder on the target's folder. On the other side, registerSet and RunYearEnd call syncFolder without looking at the result too. So a failed directory fsync slips by unnoticed. There is a second flaw: ::close runs after fsync and can overwrite errno. That means systemError() may report the wrong reason, and the "无法写入" message has no cause attached today. My fix is to save errno around close and put it back, and to add systemError() to that message.

For testing, I don't want to mock open and fsync. Instead I'll add a process-wide hook, setSyncFault. It takes a function that gets the path and returns an errno value; when that value is non-zero, syncPath sets errno and returns false before opening anything. The messages then carry a realistic error, and a test can fail the Nth flush by counting calls. The failure text for folders goes in one shared function, unsyncedFolderText, so putInPlace and the year-end code word it the same way.

Callers also have to change. In the year-end flow, a failed flush of the data root after the rename should remove the target folder before anything is registered. After registration, the failure has to say the set was made. A test should step through the flushes one at a time, failing each in turn. It should check that a failure before registration leaves only the original set and catalogue row, and that a failure after registration is reported as Failed with setMade. Finally it should clear the hook.